Several test fixtures each build their own temporary folder by hand: a path from the temp directory, pid and test name, then remove_all in TearDown. The copies drift, and some leave leftovers behind. Every test should get its own scratch folder the same way, removed reliably when the test ends.

In this fetch-safety test the fixture's SetUp builds Folder from temp_directory_path, "sitewend-safety-", getpid() and the current test's name. It does not create the folder itself, since each TCrawl gets a numbered subfolder. TearDown calls remove_all and ignores any error. The other suites repeat the same code with small differences. Some create the folder, the char-refs test skips the test name, and the search command uses mkdtemp. So I'm moving all of it into one shared helper, TTempFolder, in tests/support. It takes a prefix, makes a unique folder, and removes it in its destructor.

Here Folder becomes a TTempFolder{"sitewend-safety"} member, and SetUp and TearDown go away. NewCrawl still uses Folder / std::to_string(n), so the helper needs an operator/ that returns a path. Other callers read the path through Path(). Members are destroyed in reverse order of declaration. Where a server serves from the folder, the folder is declared before the server, so the server stops first. In this fixture Folder is the only member.